When saving the merged binary file fails, or succeeds but cannot keep the old file's permissions or attributes, the detail text reaches the console or stderr unfiltered. Any odd characters in it appear raw, unlike the shown file names. The writer also prints its own failure message, so the merge command cannot word it. Both messages should pass through the same display filtering.

Today merge_inputs hands io.out and the already-shown output name to write_database_over. On a failed file_replace_begin_at or save, that function prints through report_failure itself. After WRITE_DONE, the warning text is printed straight to io.err. Both the error and warning texts come from the file replacement and probably include paths or system messages, and neither goes through shown(). I want write_database_over to print nothing. It should hand back a reason buffer of REPLACE_ERROR_SIZE bytes, copied from file.error after WRITE_FAILED, the same way it already hands back the warning after WRITE_DONE.

merge_inputs then prints "ERROR: could not save the merged file ..." with shown(reason) and wraps the warning in shown() too. WRITE_TARGET_CHANGED must produce no error line here, since it keeps its own handling further down. Both buffers are cleared on entry, and status starts as WRITE_FAILED, so a begin failure still yields file.error. Any other caller of write_database_over needs a look. Tests should pin down that a forced write failure prints the new error line with escaped text, that a permission warning on stderr is escaped, and that a changed target prints no failure line.